Loading a large CSV file into the store is slow, because every record goes in through its own insert statement and the engine repeats its per-statement work for each one. Loading should be faster while every record still lands with the same values and in the file's order, short and empty lines included.

Today the store loop calls storeRecord for each record of a batch, from the skip offset onwards. It uses the prepared narrow statement, which is sized to the file's column count, or the wide one. That costs one statement per row. I mean to prepare an extra multi-row insert: insertStatement gains a rows parameter that repeats the values tuple. Runs of a fixed group size, where every record has exactly m_columns values, go through that one statement. I am not building an insert per batch of arbitrary length, because a fixed shape is prepared once and reused. Anything that breaks a run, such as a short record, a partial tail, or zero columns, falls back to the single-row path in file order. I also have to include the new statement in the prepare check so that a failure there is reported.

The risk is getting ordering or parameter binding wrong at the edges of a group. So I am adding a loadAndSave case with 200 rows where short lines and empty lines turn up now and then. It checks that the entries, the padding of short rows on save, and the dropping of empty lines all come out as before. I am guessing that empty lines produce no record, because the saved output leaves them out.